In the test for two journals under one station name, the check that each journal still holds a lease is split into two bare assertions with no message. When one fails, the output does not say what was expected. I want a single check with a readable message, matching the rest of the test.

Right now the test computes leftX and leftY with leasedTo for each journal id. It then asserts separately that neither list is empty, and neither assertion carries a streamed message. The report check just below does have a message ("the report tells the two apart"), so a failure there explains itself. An empty-lease failure, by contrast, only prints an expression. I am folding both conditions into one ASSERT_FALSE on leftX.isEmpty() || leftY.isEmpty(). It gets the message "each journal still holds a lease", which states the intent directly.

The trade-off is that a failure no longer says which journal lost its lease. I accept that here because the invariant is about both journals together, and the ids are already distinct by the ASSERT_NE just above. The semantics are unchanged: the test still stops at this point if either list is empty, because it stays an ASSERT. Nothing else in the test has to change.